The Vorbis track tests write the start of a codebook by hand in several places: the sync pattern, the dimensions, the entry count and the ordered flag. Two tests in the setup-header bounds test repeat the same four writes that the codebook helper already makes, so the layout lives in three places, and a bare zero after the lookup type goes uncommented. The same fields should be written from one place, so that a mistake in them is fixed once, and each field of the lookup-table tail should say what it stands for. What the tests check should not change.

Today `putCodebook` writes 0x564342 in 24 bits, the dimensions in 16, the entries in 24 and a one-bit ordered flag, then the lengths and the lookup type. In `RefusesSetupHeadersPastTheCodebookBoundsOrMalformed`, the `spanning` lambda writes the same sync, dimensions of 1 and 2000 entries, followed by two zero bits commented "neither ordered nor sparse". The `ordered` helper writes sync, 1, 4 and a set ordered bit. These are three copies of one header layout, and the two-bit write in `spanning` hides that it is really two separate flags.

I'll pull the first four fields into a small function, `putCodebookHead`, that takes the dimensions, the entries and an `ordered` bool. The `ordered` argument is explicit rather than defaulted, because `spanning` needs it false while the other two callers need it true. I'll stop at the ordered bit instead of folding the sparse bit in as well. The sparse flag is only read when the codebook is not ordered, so it belongs to the length encoding that each caller writes in its own way. Adding a default or a sparse parameter to `putCodebook` itself would not cover `spanning` and `ordered`, because they write their own lengths, and `ordered` is not a codebook of one length.

In `spanning`, the old `put(0, 2)` becomes the unordered head plus a separate `put(0, 1)` for "not sparse". The bits are the same, since two zero bits are two zero bits. `putCodebook` calls the head with `true`, so its output stays the same as well. I'll also add a comment to each of the five writes after the vectors check: the least value, the step, the one-bit value width, the sequence flag and the single value. That tail is where a reader most easily loses track of which zero is which. The lookup tail for type 1 holds only one value because the helper's comment already limits `vectors` to codebooks of fewer than 2 to the power of their dimensions entries. I won't change that here.

No new test is needed. The bytes every helper produces are bit for bit what they were, so the existing expectations in the bounds test, including the spanning case over one-segment pages and the ordered runs, should pass unchanged and serve as the check that the refactor kept the layout. Other tests in the file that may write codebook heads by hand still need a look, and they could use the helper too.